Creating the service client asks the service for the system type right away and waits for the answer on the caller's thread. With a slow or hung service, program start-up and the push listener are held for up to the send and receive time-outs. The client should be created without that wait, and the system type should still be correct whenever it is asked for.

Today the CUIData constructor calls QuerySysType() before it sets the transport callback or starts the listener. That call goes through Request(OP_SHOW_GET_SYS_TYPE), so a service that answers slowly blocks construction for up to its 500 ms send and 1 s receive time-outs. I will move the query onto its own thread, m_sysTypeQuery, started at the end of the constructor. GetSysType joins that thread before it reads m_sysType. The join makes the single write visible to the reader without an atomic or a future, and because GetSysType is meant for the GUI thread, only one thread joins. The destructor also joins first, so the thread cannot outlive the object.

The query takes a copy of m_host. Inside it I call m_transport.SendRequest directly instead of Request. Request probably reads m_host and other state that SetHost can change on the GUI thread while the query runs, but that needs a check. I will also check that the reply echoes OP_SHOW_GET_SYS_TYPE. If there is no usable answer, the default of 2 is kept, with a warning unless the failure is kNoConnection. The header comment needs updating to say the time-outs are counted once per request and that the system type is asked for on its own thread.

Tests should pin down four things. Construction returns without waiting on a service that stalls. GetSysType returns the value the service gives. A time-out, or a reply with the wrong opcode, leaves 2. Destroying the client while the query is still running joins cleanly.